Filtering the call lists (SANTRAL, SANTARV) by the start of a dialled number reads every call row, so the search slows as the tables grow. Searches like "0090312" should be served by an index on ARANANNO on both SQLite and PostgreSQL. Existing databases at every workstation should gain that index on start, with no manual step.

Today SchemaUpgrade::run only adds the ERISIM-era columns, and it returns early once that step is recorded as done. Nothing adds the prefix indexes now described in the table definitions to databases that already exist. I want an EnsureIndex beside EnsureColumn. It records completion in the parameters under "Guncelleme YeniIndeksler". It builds a copy of the TableDef that keeps only the named index, compared case-insensitively, and runs the dialect's createIndexSql for it. It stops quietly if the table or the index is unknown. I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS ", so a database created with the index, or another workstation that got there first, does no harm. The flag is written only when every statement succeeds. The two calls must go before the early return in run(), or upgraded databases would never reach them.

An index by itself is not enough. The Like filter wraps both sides in textFold, which computes a value per row and blocks index use. So ListQuery has to compare typed text that contains no letters as it is. Folding gains nothing there, because such text has no letter case. On PostgreSQL the index column needs text_pattern_ops so LIKE can use it whatever the collation. Tests should pin down that digit-only patterns come out unfolded, that text with any letter is still folded, and that a number matched anywhere in the column still finds its rows.